In split patterns, `\s` and `\S` are meant to use the full Unicode set of spaces. Outside a bracket they do, and `\s` does inside a bracket too, but `\S` inside a bracket keeps the engine's narrower meaning of "not a space". So `[\S,]` still matches spaces such as U+3000 or U+2003, and `[^\S]` misses them. Pre-tokenizer patterns that use `\S` in a class therefore split differently from the intended definition. `\S` should mean the same thing inside and outside a bracket, negated or not.

Today `engine_pattern` rewrites escapes in three separate branches. `\s` in a class becomes the bare `kSpaceRanges` body. `\s` outside a class becomes `[...]`, and `\S` outside a class becomes `[^...]`. `\d` and `\D` become `\p{Nd}` and `\P{Nd}` everywhere. The case of `\S` inside a class matches none of these branches, so it falls through and is emitted as a literal `\S`. That means the engine's own non-space class, which counts only the few spaces it knows. The cause is that a bracket cannot contain a negated bracket, so the `[^...]` form used outside cannot be pasted inside.

My fix is to spell out the complement of `kSpaceRanges` as explicit ranges up to `\x{10FFFF}`. I derive each gap from the space list: 00–08, 0E–1F, 21–84, 86–9F, A1–167F, and so on through 3001–10FFFF. I then map each of the four escapes to one bracket body that works both ways: appended as is inside a class, and wrapped in `[` `]` outside. Outside a class, `[^spaces]` and `[non-spaces]` are equivalent, so I prefer one table over keeping a special negated branch. `\d` outside now becomes `[\p{Nd}]` rather than `\p{Nd}`, which means the same thing. Any other escape stays on the fallback path.

The complement has to stay in step with `kSpaceRanges`. Any edit to one needs the other updated, which the comment should say. Tests should pin down that `[^\S]` matches U+3000, U+0085 and U+2028, and that `[\S,]` matches neither U+2003 nor a tab but does match a comma and letters. They should also check that `\S` and `\s` outside a class and `\d` inside one behave as before, and that a negated class containing `\s` is unaffected.